When a settings page lets the user record a new global hotkey, pressing the shortcut that is already registered never reaches the page. The system grab takes the press first, so the recorder sees nothing, and the program arms and shows the overlay as if the user wanted a gesture. The user then cannot re-record the same chord, or any chord that collides with it. While a page is recording keys, a press of the registered shortcut should go to the page as the chord it names, and nothing should arm. Once the recording ends, the shortcut should behave as before.

Today `register_hotkey` registers the parsed shortcut with a handler that locks the weak app handle and always calls `on_hotkey`. The global grab keeps the keystroke from the web view. So a recorder listening on the page gets nothing, and `on_hotkey` arms and shows the HUD. The handler needs to know whether a page currently listens to an event. That means `AppHandle` gets an `is_listened` query. `ShellApp` answers it by asking each `WebWindow`, and each window checks its listener map. `deliver_event` can reuse that check. The recording and forwarding handles in tests need it as well, plus a `listen` control on the recording handle.

In the handler I test the state and the listener at press time. I don't try to register or unregister the shortcut whenever a recorder appears, because the page's listeners end on navigation or window close with no callback I can easily hook. Asking at each press is simpler and correct. Only `pressed` is diverted. A `released` while listening still falls through to `on_hotkey`, so I need to check that it neither arms nor cancels. The test should confirm this.

The payload is a JSON array of key names. Modifiers come in a fixed order (cmd, ctrl, alt, shift), followed by the key, which is taken from the registered text after the last '+' and lower-cased. For example, "shift+cmd+K" yields ["cmd","shift","k"]. I compute it once, when registering, and capture it in the lambda. A text with no '+' still works, because `rfind` returning npos plus one is zero. The test should cover several texts and their expected arrays. It should also check that exactly one `hotkey:pressed` event is emitted, with nothing armed and no HUD. After unlistening, a press should arm again.